Typing in the customer filter box (and, similarly, in the vendor filter and the expense search and show-all actions) should query the list only once per change. Each text change or button press should cause exactly one reload of the underlying list model. Redundant reloads waste database work and make the grid flicker.

Today the filter tests in these dialogs check which rows end up in the grid. They do not check how often the list behind the proxy model is reloaded. I suspect a single filter edit triggers more than one reload of the source model, probably because several signals each call the refresh path. A test that counts reloads pins this down. It will fail until the extra reload is removed from the dialog code, which I still need to look into.

The grid's model is a QAbstractProxyModel, so I attach a QSignalSpy to its sourceModel's modelReset. I create the spy after show(), so the initial load is not counted. In filterMatchesTextLiterally the test sets the text to "x" and then to the filter under test, and I expect exactly two resets. The vendor and expense tests get the same check. In the vendor test the table lookup moves up so the spy exists before the first setText.